Loading a KGL model currently reads the whole file into memory before checking anything. A small, sound model followed by a gigabyte of padding costs a gigabyte of reading. A file whose counts are absurd is fully read before it is refused, and a pipe or other non-regular file may never finish reading. The loader should read only what the model's own counts can use. It should refuse counts that ask for more than a model can reasonably need, and refuse anything that is not a regular file. Each refusal should come with a clear reason.

Today `tModel::LoadKGL` calls `ReadWholeFile` and then hands the image to `ParseKgl`. If the read fails, the reason is `strerror(errno)`. Nothing bounds the read, so file size alone decides the cost. The layout makes a bounded read easy, because each section is preceded by the count that sizes it. The vertex and triangle counts come first. Their records are followed by the texture-coordinate count. The face texture records and texture coordinates are followed by the material count.

So in the format code I want a small helper that takes the bytes read so far and a section index. It reads the count at the tail (or at offsets 0 and 4 for section 0) and returns how many bytes the next part needs. That includes the 4-byte count that may follow it. It returns 0 for a negative count or too few bytes. I'll do the arithmetic in `uint64_t`, because the counts are `int32` and the products could overflow `size_t`.

The loader then keeps appending exactly that much. It stops early on a short read and leaves truncation to `ParseKgl`. It refuses with a stated MB cap once the running total passes the limit, which happens before any oversized records are read. Non-regular files and folders should be refused up front by the file reader. ParseKgl stays the real validator. The test should pad files with holes to a gigabyte, check through /proc/self/io that little is read, and check the exact refusal texts for greedy counts, a fifo and a folder.